The headless host tests cover only a narrow slice of what a finger or pointer can do. Nothing checks that action sheet buttons can be pressed by title, that a mouse click or scroll wheel reaches views, that wheel scrolling stops at the content's ends and does not go sideways on a vertical table, or that held fingers and timed swipes reach long-press and pan recognizers with sensible timing and velocity. The "should fail" cases are also spread across several tests. I want all of this covered in a tighter suite, so that regressions in input handling show up.

Today the suite has one test per small behaviour. One pushes a detail page and goes back. One shows that a covered button cannot be tapped and that tapping nothing fails. One types into a field, and it first checks that typing fails when no field is being edited. One presses an alert button, and it first checks that pressing fails when no alert is up. One switches to the second tab, taps a row and scrolls the table with the host's scroll call. Action sheets, pointer input, long presses and swipes are not exercised at all.

I'll gather the existing "a finger could not do that" cases into one test. That covers a covered button, a null view, typing with no field being edited, and pressing an alert button when no alert is up. The typing and alert tests can then concentrate on the positive path, and I drop the intermediate check of the full typed text because the check after the backspace already implies it. The push-and-back test goes from this file. I still need to look at whether navigation is covered elsewhere. Several tests now need the words tab, so a small fixture helper taps the second tab bar item and returns the selected controller's view as a ScrollView. Using ScrollView here rather than a TableView cast is deliberate, because the wheel assertions only need offsets and offset limits.

The alert test grows into an alert-and-sheet test. I create an action sheet with the app as its delegate and show it in the window. I check that it is visible and that an unknown title is refused. Then I press the second button by title and check that it is recorded as index 1 and that the sheet goes away. For this the sample app probably needs a sheetButtons record next to alertButtons, which I need to confirm or add.

The table test keeps the tap and the host scroll, then adds wheel input at a point over the table. A wheel of -180 after the offset reaches 300 should land at 120. A horizontal wheel should return false, because the table cannot scroll sideways. Huge deltas in either direction must clamp exactly to maximumOffset and minimumOffset. These clamping edge cases are the ones most likely to break. A separate test checks that a pointer press and release over the words tab acts as a tap. It also checks that isPressed is true between the press and the release, and it runs the host until idle before asserting the selected index.

For held fingers and swipes I add a plain view with a long-press recognizer and a pan recognizer. A 0.4-second hold must not begin the long press, and a 0.6-second hold must begin it exactly once. That pins down the recognizer's threshold, which is probably half a second, without naming it. A swipe of 200 points over 0.5 seconds in 10 steps must report a velocity of 400 in x and 0 in y. This shows the host spaces its moves on the virtual clock instead of delivering them all at once.

All of this relies on the host offering long presses, timed swipes, a visible action sheet query, sheet handling in the alert-press call, and a pointer input with wheel, press and release. Any of these that do not exist yet will have to be added alongside these tests.